Project files should be read the same careful way as the rest of the program. Today, saving a project copies each tile picture by opening whatever path it is given, and opening a project reads the main picture with its own bare image reader. Both ignore the rules the library and photo code follow: only ordinary files are read, and pictures are decoded in one shared way. A path that names a folder or a special file should fail with a clear message, not be read. I also want a way to check that a project folder opens, without keeping the result.

Right now the tile-picture copy in Add builds a QFile on the source and calls open(ReadOnly). That open succeeds on anything the system lets it open, so a special file could be read or block, and a directory gives an unclear error. ReadProjectFolder reads the main picture with a QImageReader on the path. Its error text is the path plus reader.errorString(), and it uses that reader's default settings. The photo loader elsewhere had its own buffer-and-suffix decoding. That code now goes through Picture_ReadPhoto, and the library files are opened through SafeFile_OpenRegular. The project code is the one place still going its own way.

So in Add I open the source with SafeFile_OpenRegular and put its reason into the existing "Cannot read the tile picture %1: %2" message. For the main picture I call Picture_ReadMain, which fills a QImage and a reason. The failure message keeps its "The main picture could not be read." first line, followed by that reason. The helper writes its own text, so I no longer append the path myself. I could have left a local QImageReader and added a file-type check in front of it. But then main-picture decoding would drift from the shared rules again, so one helper is better. The later conversion to Format_RGB32 can take the picture by std::move, since the local copy is not used again. The PictureScale computation stays as it is. Both headers come in, and QImageReader is no longer needed here.

I also add ReadProjectFolderOnly, which runs ReadProjectFolder into a throwaway TOpenedProject and returns only success and the error. It is probably meant for a caller or test that just needs to know whether the folder reads. Callers still need a look. Tests should cover these cases: a tile source that is a directory fails in Add with the tile-picture message, a main picture path that is not a regular file is refused, a corrupt main picture fails with the main-picture header, and a good folder passes through ReadProjectFolderOnly.